A publish leaves no record until its file is stored, so an attempt that fails partway can leave stored facts nobody can account for. Publishes without a client request id go untracked. Every publish should be traceable from its first step, with leftovers recognisable and finished or undone claims cleared.

Today the claim in `PublishRequests` is written once the file is stored, so it only proves that the stored file of that name belongs to the request. Anything kept before that point has no owner. A retry cannot see what its earlier attempt did, and a sweep cannot tell leftovers from live work. I'll write the claim first and give id-less publishes an id of the service's own. Then any seed facts held by neither a claim nor a catalogue row are known leftovers. Cleaning up after the fact would not give that proof.

Claims now need taking back. A service-made id no client can retry with should be dropped once the publish finishes, and an undone publish should drop its claim. So `remove` deletes by `sqlHexLiteral(requestId)` and reports database failure. The publish steps probably move into a separate workflow. Tests should pin down that a retry under the same id publishes once, and that undone and id-less publishes leave no claim row.